Conditional formula blocks in the scan simulator do not behave like the controller: a block opened with BO on an input should run only while that input is on, with execution carrying on after EO either way. An ESR reached outside any call should change nothing. Without this, simulated programs that use such blocks give wrong results.

The scan machine can already run calls to their end and come back, and jumps to a target line. I am not sure how it treats BO, EO and ESR today. It probably runs the block body every scan, or stops on an ESR at top level. What is needed is for BO to test its condition, here %I0.0, and, when it is off, to resume just past the matching EO(1). When the condition is on, the body runs and EO is a no-op. I would make this a forward skip, like the existing jump handling, rather than a second evaluation pass. I also need to check how EO's argument pairs it with its BO, in case blocks can be nested.

ESR outside a call has no caller to return to, so it should fall through, not end the scan or fault. A test should step two scans with the input off and show the block counter at 0 while the counter after the block reaches 2. It should then turn the input on and step three more, so both counters advance once per scan, to 3 and 5.